The cross-account sync tests sign in as the next business while the previous account's writes are still on the device. Sign-in should now go through the same choice a user makes, confirming "Delete and sign in". That way the tests still prove that none of the old account's queued writes reach the server and that the queue ends empty.

Both cases in SyncAcrossAccountsTest call the fixture's plain login with the next account. In the first, a pass runs while another business's rows sit in sync_queue. In the second, the store is cleared while a sent write hangs on the server. Sign-in now takes an explicit answer when the device holds another business's unsent writes. Plain login probably no longer stands for "throw them away", so these tests would stop describing the real flow. I will switch both calls to the fixture helper that passes the delete answer to auth().signIn and checks for the signedIn outcome. The existing checks stay as they are: passRan, queuedWritesSent empty, and queueRows at 0.

The helper also waits for the background forced pass that sign-in starts, through settleSync. In the second case a pass is still hanging on the server until releaseHangs, and settleSync waits for the engine to stop flushing. I need to check that the deleting sign-in does not stall there before the hang is released.